The Harborline server port travels as the four bytes of an address item, in wire order (443 as 00 00 01 BB), but it is read and written as an ordinary number. The value a person sees or types is probably not the real port. It should read and accept the plain port number.

Today HLServerPort has the form FORM_NUMBER, like WAN2Mode, which also travels as an IpAddress item. The code treats the item's int32 as the number itself. For WAN2Mode that is right. For the port it is wrong, because the bytes hold the port big-endian. On the usual host the raw int32 probably comes out as a large, meaningless value. I don't want a name check in the read and write paths. The header says the form follows the parameter's meaning, so I am adding a fifth form to ParamForm for a port carried in address bytes. WAN2Mode stays FORM_NUMBER and keeps its raw meaning.

The settings model then changes the number from wire bytes to what a person reads, and back again, only for this form. In PrintValue, the "bytes" field has to turn the shown number back into item order before formatting. Every switch or check over ParamForm needs a look, probably value parsing and ValueJson. Tests should expect FORM_PORT in the table row for HLServerPort. They should also pin 443 to 00 00 01 BB in both directions.